The EDC code detects processor features for its vector methods with its own CPUID and XCR0 probing. Other speed-sensitive disc work, such as the P and Q parity done with 16- and 32-byte vectors, needs the same answers, and copying the probing into each place risks the copies disagreeing. Processor feature detection should live in one shared place that any module can ask. The EDC method choice should then follow those shared answers, picking exactly the same methods on every machine as it does today.

Today ProcessorHas reads CPUID leaf 1 itself. It takes SSE2 and PCLMUL from it, and checks OSXSAVE before calling _xgetbv(0) through a small xsave-targeted helper. If leaf 7 exists, it reads AVX2, VPCLMULQDQ and AVX512F from it. AVX2 also needs XCR0 bits 0x6, and AVX-512 needs 0xE0. If __get_cpuid fails, only kTables is reported. This is all private to the file, so the parity code that is about to get vector paths would have to repeat it.

I'll move the probing behind common/processor.h, with an AskProcessor() that returns a ProcessorFeatures record. ProcessorHas then only combines fields. The main risk is in the meaning of those fields. If avx2 and avx512f are bare CPUID bits, the operating-system-saved-state checks quietly disappear, and a wide method could be picked on a system that doesn't save those registers. So the shared code must fold the XCR0 tests into those flags, and leave every flag false when CPUID is missing. Then kTables stays the only answer in that case, as now. The header is now included outside the x86 guard, so it has to compile on other architectures too, probably reporting nothing there. The existing comment about avoiding the compiler's processor-model table still applies and should go with the shared code.

The conjunctions stay as they are. The SSE path needs sse2 and pclmul. AVX2 needs that plus avx2 and vpclmulqdq. AVX-512 needs all of that plus avx512f. A test should pin down that kTables is always available. It should also check that each wider method implies the narrower ones, and that the methods chosen on the build machine match the old answers.